The rounding outcome cannot say that a decimal-format value was stored exactly but with its exponent pulled back into range. Today that case reads as plain "exact" or as "rounded", and both mislead. I want a separate outcome, named "clamped" in text, so reports can tell it apart.

The `Rounding` enum has five outcomes today: exact, rounded, underflow, overflow and invalid. `RoundingName` maps each one to its word and falls back to "-". The decimal formats can keep a value exactly while moving its exponent, and so its quantum, back into range. None of the five fits that. "Exact" hides that the stored form differs from the written one, and "rounded" suggests the value changed when it did not. So I am adding `kClamped`, documented as belonging to the decimal formats only. The enum comment points to decimal_text.h for the details.

I append it at the end so the existing enumerators keep their order. `RoundingName` needs a "clamped" case, or it would print "-". Any other switch over `Rounding` still needs a look. The decimal text code now tracks a quantum as well, which is probably what lets the clamp be detected. A test should pin `RoundingName(Rounding::kClamped) == "clamped"`.